When a recorded voice message ends, the transmitter stays keyed well after the last sample, because PTT only drops once the sound server reports the end. On PulseAudio that report comes about 1.8 s late. The transmitter should release essentially with the end of the message, within one poll interval, so that dead air is not sent after every CQ. Esc must still cut it off at once.

Today `SoundEffectPlayer` keeps `m_playing` set from `play()` until the effect reports the end or an error, is stopped, or the overrun timer fires at length plus `kOverrunSlackMs` (5000). `VoiceKeyer` polls `isPlaying()` and drops RTS when it turns false, so the release follows the sound server's late end report. I will take the end from the file itself instead. Once the effect reaches Ready, the file plays at its own rate, so I start a `QElapsedTimer` then. `isPlaying()` turns false once the elapsed time reaches the duration. At that point the overrun timer is re-armed to the bare duration and only marks the playback finished; it does not stop the effect, so the remaining buffered audio still plays out. If the file never reaches Ready, the old cut-off at length plus slack still applies. Ready may already be set when `play()` returns, so I check for it there too.

`Timer1` also gets `Qt::PreciseTimer`, and so does the overrun timer. A coarse timer can drift a few ms per tick, and over a long message that would push the release past one check. In the test I record the time of `transmittingChanged(false)` rather than reading the clock after `QTRY`, whose polling adds its own delay. For the 600 ms tone the release must land at or after 600 ms and before 1000 ms. Esc stays under 1500 ms.